The window fonts are pinned to one family name that is picked once by scanning the installed fonts, with "Sans Serif" as a hard fallback. This bypasses Qt's own font matching. The fonts should carry the whole ordered preference list and leave the choice to Qt, and the main-window test should check which face is actually drawn.

Right now uiFontFamily() scans QFontDatabase::families() once, in a static lambda. It returns the first installed entry among Verdana, DejaVu Sans and DejaVu Sans Condensed, or "Sans Serif" when none is found. uiFont() builds the QFont from that single name. I want to hand Qt the ordered list through QFont::setFamilies and keep the SansSerif style hint as the last resort. Then the font database lookup moves out of look.cpp, and Qt's matcher does the choosing. The function becomes uiFontFamilies() and returns a QStringList, so its header comment needs rewriting and every caller of the old name needs a look. The main-window test is one of those callers.

In fontsAndColours, comparing font().family() against one string no longer fits. The test should check that each plain control's font().families() equals the list exactly. It should also check, through QFontInfo, that the resolved family is the first list entry installed on the machine. The test finds that entry with std::find_if over the list, looking each one up in QFontDatabase::families() and ignoring case. It must fail outright if no candidate is installed, because the expected face is undefined in that case. The comment assumes DejaVu Sans at least is present. The existing size of 8.25 and the not-bold checks stay.